Looking up a file's signature is slower than it needs to be. Every key makes passes over the whole signature table: when the search by halving misses and the longest fitting signature is sought, and again when the rows around the hit are gathered in both directions. Most rows cannot fit a given key at all, so this work is wasted on every file checked. The lookup should only examine rows that can possibly match. It must still return exactly the same results as before, including the case where the halving search steps over a fitting row.

Today `DodajZBazySygnatur` asks `SzukajSygnatury` for a row. If that fails, `NajdluzszaZgodnaSygnatura` walks every row of `BazaSygnatur` from 0 to `RozmiarBazySygnatur`, looking for the longest signature that `ZgodnyPrefiks` accepts. After a hit, two more loops run. One goes from the hit up to the end of the table and the other goes down to row 0, and each adds every fitting row to `listy`. So every key costs at least one full pass over the table, and two when the halving search misses.

A row can fit the key only if its signature begins with the key's first character. The table is sorted, so those rows form one contiguous block. I can find that block by binary search with `std::ranges::lower_bound` and `upper_bound`, projecting each row onto its first byte. I cast that byte to unsigned char so the order follows the byte values. I compute the block once in `DodajZBazySygnatur` and hand it to `NajdluzszaZgodnaSygnatura`, and I bound both neighbour loops by the same block. A cheaper option would be to stop each loop at the first row that no longer fits. That would be wrong, because the 1F8B0808 example shows non-fitting rows such as "1F8B0800" sitting between fitting ones. Bounding by the first character never skips a candidate.

There are some edge cases to check. If the key has an empty signature, `Znaki[0]` means nothing, so in that case the block is the whole table and behaviour stays as before. Any row that `SzukajSygnatury` returns shares the key's first character, so the hit lies inside the block. If it somehow lay below the block, the downward loop, written as `i-- > zakres.Od`, simply would not run. Two points still need a look. First, the table's actual sort order must agree with unsigned first-byte order, or the bounds searches give wrong answers. Second, I need to confirm the table has no rows with an empty signature. Such a row would probably fit any key under `ZgodnyPrefiks`, and it would now fall outside the block.

A test should compare the new results with a brute-force scan over the whole table for a set of keys. The set should include 1F8B0808, which must still find the "1F8B08" rows and not "1F8B0800". It should also cover keys whose first character sits at the very start or very end of the table, a key whose first character no row has (expecting no result), and a key with an empty signature.